The class-list import dialog and its follow-up prompts show awkward counts such as "1 row(s) left out" or "2 duplicate(s) ignored". They should read as proper English singular or plural, for example "1 duplicate entry" against "3 duplicate entries". The preview grid is also hard to read: column headers like "PIN = Password" crowd out the file's own title, and columns run too wide.

In TdlgClassListImport::Recompute the summary pieces come from tr with the %n numerus form: "%n student(s) to import", "%n row(s) left out", "%n duplicate(s) ignored" and "%n row(s) without an ID skipped". The frame's duplicate question and left-out warning in TframeEventStudents::ImportPreviewed work the same way. %n only turns into a correct singular or plural when a translation with numerus forms is loaded. Without one, the "(s)" stays in the text the user sees. I am not going to rely on an English translation file for this. Instead each message branches on the count: an explicit "1 …" string when the count is exactly one, and "%1 …" with arg otherwise. Zero therefore takes the plural form, so "0 students to import" reads correctly. The row, duplicate and blank-row pieces are only added when their count is above zero anyway.

For the grid, the preview model's headerData puts the role on a second line in brackets, for example "title\n(Password)", instead of "title = Password". That keeps the file's own title short and readable. So I lower the per-column width cap in Recompute from 260 to 220. The screenshot test gets a larger dialog size and a Latin-script name in place of the CJK one. A test should check that the duplicate question begins with "Data contains 1 duplicate entry\n" when there is exactly one duplicate.